When an account number column in a spreadsheet is formatted as numbers, the spreadsheet drops leading zeros. An existing customer stored as 000100 then arrives as 100, and the import calls it a new customer, which quietly creates a duplicate. The import should catch this case. A numeric account cell whose digits equal a stored account number once its leading zeros are stripped should be rejected. The reason should name the stored number and tell the user to set the column to text. The same digits typed as text are still a different account.

Today, judge() rejects a numeric account cell (the numberHh case) only when it holds a fraction or an exponent. It computes a local "digits" flag inline for that check. A whole number like 100 passes through, and because it doesn't match the stored key "000100" in m_stored, it becomes New. The sheet has no way to tell us the zeros were lost, but the book does. So while loading stored customers in the constructor, I'll index every stored key that is all digits and starts with '0' by its digits without the zeros. I put this in a new m_zeroPadded hash, keeping the first key for each bare form, the same way m_stored keeps its first customer. I'm also restructuring the loop to continue early on a repeated key, so a duplicate stored number doesn't feed the index either.

In judge(), I only look this up when the cell was numeric, is all digits, and has no exact stored match. Text cells are skipped on purpose: a user who typed "100" as text meant 100. The new rejection reuses TImportVerdict::NumberHh rather than adding a verdict, because the cure is the same as for fractions: make the column text and re-enter it. Its reason names both the sheet number and the stored one. It sits after the fraction rejection and ahead of the garbled check. I'll factor the digit test into digitsOnly so the constructor and judge() share it. withoutZeros always keeps the last character, so an all-zero key maps to "0" rather than to an empty string. The enum comment in the header should now mention lost zeros.

Tests should pin down two cases. A numeric "#100" against a stored "000100" yields NumberHh, with a reason containing "已有客户户号000100". Plain text "100" stays New. The acceptance expectations should not move.